Renaming an account in the chart of accounts leaves no entry in the operation log. Other chart edits and closing steps are being made to record what they did. Renaming should also be recorded, with the account code and both the old and the new full name, so the change can be traced later.

RenameAccount runs inside a transaction. It updates the account's full name, then rewrites the 科目全称 of every descendant by swapping the old full-name prefix for the new one, matching on the 科目代码 prefix. It then commits. Nothing records that the rename happened. Adding, deleting, opening balances and month closing are all getting calls into the change-log helpers, so rename is the gap. I add a logOperation call with the kind 修改科目 and month 0, as the other chart edits use. The detail text is the code, the old full name, an arrow, and the new full name. I place the call just before transaction.commit(), so the log entry commits or rolls back together with the rename.

One entry per rename is enough. I don't log each descendant, because their names follow mechanically from the parent. I also don't relog vouchers as the add-detail path does, since no account codes change here. I need to include store/changelog.h. A test should rename an account with children and check that exactly one log row appears, with kind 修改科目 and the expected "code old -> new" text. It should also check that a refused or rolled-back rename leaves no row.